The help dialog exposes a public link-handling slot that repeats a URL scheme check the service page already performs, and it logs rejected links to debug output. External links should simply open in the user's browser, without that duplicated check or the extra public interface.

Today HelpDialog connects ServicePage::externalLink_Signal to its public slot linkClicked_Slot. That slot calls ServicePage::opensInBrowser, writes a qDebug line and returns if the check fails, and otherwise calls QDesktopServices::openUrl. The page is already set to ServicePage::Links::AllToBrowser, and it probably filters links before emitting, handing out only web and mail addresses. If so, the second check is dead code, and the slot exists only to be wired up once. I still need to confirm that externalLink_Signal never emits other schemes, because after this change any URL it sends is opened directly.

I plan to replace the slot with a lambda in the constructor that calls QDesktopServices::openUrl. I will add a short comment stating the page's contract, drop the QDebug include, and remove the slot declaration and the public slots section from the header. Before removing the slot I need to search for other callers or connections to linkClicked_Slot. A test should check that an external link from the help page reaches openUrl unchanged.